The file that builds the editor window's Win32 controls also holds a set of small helpers in its anonymous namespace. These helpers decide the order controls are created in, which sets Tab and screen-reader order. They also map each control kind to a window class and to style bits, make the scaled font, and measure text. Because they are file-private, nothing else can use them, and no test can check the tab-order or style rules directly. Move them into a shared place the window code and tests can both reach, with no change in behaviour.

Right now the anonymous namespace of this window file defines five helpers. creationOrder walks editor::tabCycle(). For each control it adds the control's group box first if the parent is not Control::Window, then the label that names the control if there is one, then the control itself. After that it sweeps editor::kControls so every remaining control, and whatever it names, is also made. A made array indexed by indexOf stops duplicates. windowClassOf maps ControlKind to WC_STATICW, WC_EDITW, WC_BUTTONW or WC_COMBOBOXW. styleOf starts from WS_CHILD | WS_VISIBLE, adds WS_DISABLED when the spec is not enabled, and adds WS_TABSTOP | WS_GROUP to focusable controls that are not group boxes, then adds the style bits for each kind. makeFont picks editor::kFontName at winapp::kDesignDpi and otherwise "Microsoft Sans Serif", scaled by DPI. textExtent measures a string with the font selected into a screen DC.

None of these depend on the window object's state. They are pure functions of the control specs, DPI and a window handle. Their rules matter for accessibility and layout: labels come before boxes, group boxes come before children, and every tab stop is its own WS_GROUP. Yet they can only be tested through a live window. That is the need: pull them out so they can be reused and tested on their own.

I'm moving them into a new control_styles header and source under the winapp namespace. This file includes it and adds using-declarations for each name, so every call site (creationOrder(), styleOf(s), makeFont(...), textExtent(...), windowClassOf(...)) stays unchanged. The other options would be to make them static members of the window class or to leave them where they are behind a test hook. Both keep the logic tied to window creation, so a small free-function module is the cleaner choice. isNameBox and isComboBox stay here because they are window-internal queries, although isNameBox might fit better with the others later.

The moved code uses some things that currently live in this file or in nearby headers. makeFont calls wide() and scaled(), and wide() is defined in this file's anonymous namespace, so the new source needs its own conversion, probably through wideFromUtf8. scaled probably comes from dpi.h, which needs a look. textExtent needs winapp::ScreenDc, and makeFont returns winapp::UniqueFont, so the new header must include whatever declares those. creationOrder uses indexOf, editor::spec, editor::tabCycle and editor::kControls. Those should come from the editor headers, but I need to confirm that indexOf is not itself local to this file. Once the helpers are gone, std::array may no longer be needed here, so the includes should be checked. The build files must also list the new source.

Behaviour must stay exactly the same. The font face string, the CreateFontW arguments, the switch fallbacks (WC_STATICW, and the plain style for unknown kinds) and the order of add calls all move as written. A subtle risk is the name lookup in labelOf, which scans kControls for the spec whose names field equals the control. That has to keep returning the first match.

Tests should pin down the things that were hard to reach before. The creationOrder test checks that every control appears exactly once, and that each group box comes before its children. It also checks that each label comes immediately before the box it names, with tab-cycle controls in tabCycle order. For styleOf, a disabled spec gets WS_DISABLED, a group box never gets WS_TABSTOP, and a focusable button gets WS_TABSTOP | WS_GROUP | BS_PUSHBUTTON. A wrapping label gets SS_LEFT, and a non-wrapping one gets SS_LEFTNOWORDWRAP. For windowClassOf, each ControlKind maps to its class.